When nesting_job builds a part from an outline written in the parts list, it writes that part's fragment file into its own working folder. A script that wants to load those fragments afterwards has no dependable place to find them. I want to be able to name a directory, with `--fragments DIR`, where each such part's fragment file (NAME.vfr) is kept. The directory should be created if it is missing, and the usage text and header comment should describe the option. Parts imported from DXF or assemblies should keep going where they go today.

Today, in main, each part that is not imported gets its fragment from FragmentFile(host, part, root), so the file lands under root. Root is also the base of the default import folder, root / "import", so it is probably a working folder of the job rather than somewhere a caller chooses. Parts for which Imported(part) is true go through ImportPart into the imports folder, which `--import` can already redirect. Outline parts have no such option, and that is the gap: a later script cannot count on where NAME.vfr ended up.

The smallest fix follows the pattern the Options struct already uses for its folders. I'll add a fragments path to Options and read it in ReadOptions, next to `--export`, with the same `more` guard and std::filesystem::absolute, so a relative DIR resolves against the caller's working directory when the options are read. In main, the FragmentFile call then gets o.fragments when it is set and root otherwise, so behaviour without the flag stays as it is. I considered writing the fragments to root as now and copying them to DIR afterwards, but passing the folder straight to FragmentFile avoids a second copy that could go stale. It also leaves any naming to FragmentFile, which probably names the file after the part.

There are edge cases. DIR may not exist, so I create it with create_directories right after the imports folder is made, and only when the option is given. Imported parts deliberately ignore the option; their files already follow `--import`, and sending them elsewhere too would make two flags fight over one file. If two parts share a name, their fragments would meet in DIR just as they would in root, so nothing gets worse. When the flag is the last argument with no value, the `more` check fails, ReadOptions probably rejects the input, and the usage text is printed.

Beyond the parsing and the call, the usage string in main and the header comment both need `[--fragments DIR]`, with a sentence on what it keeps. While I'm in the header comment, I'll rewrap the `--remnants` paragraph, which runs past the line width.

A test should run nesting_job on a small parts list with one outline part and `--fragments` pointing at a directory that does not yet exist. It should then check that the directory was created and holds the part's NAME.vfr file. It should also check that a script can load that file as a fragment, and that a run without the flag still produces the same drawing as before. If the scenario player's file checks, such as "file" existence and the text check, are available, they fit this well.